When a playing stream is closed or removed from the audio engine, audio it had already queued for the sound card keeps playing out after it is gone. This gives a stray tail of sound after the user stops something. Removing a stream that plays to the card should drop what it left queued, the same way a pause does. Removing a decode-only stream should have no effect on the card.

Today the removal path in Engine finds the stream, clears any entries whose weak reference locks to it, and calls Retire on it, then returns true. Retire deals with the stream's own state, but nothing discards the frames already handed on toward the card. The pause path calls Halted for that purpose, so the queued tail is flushed on pause but not on removal. The fix is to call Halted right after Retire. I guard it with stream->decodeOnly: a decode-only stream never fed the card, and flushing there would cut off audio from the streams that are still playing. I'd rather reuse Halted than write a new flush, so removal and pause behave alike. I still need to check that Halted is fine to call under whatever lock the removal path holds, and that it works when the sink is suspended or null.

While I'm in the file, the switch on StartSoundCard's result and the comment on kNullBlock are only reformatted. Their behaviour does not change. A test should remove a playing stream and check that no more of its frames reach the sink. It should also check that removing a decode-only stream leaves the output of other streams untouched.